A backtest run through the native pipeline returns its statistics, but it draws no charts. The result's plot-path mapping is always empty, even when both a plot image kind and a save path are given. Users need the strategy performance figure and the weekly net-value figure written as PNGs, with their paths in the result as before. The public entry points plot_strategy_performance and plot_weekly_net_value should also be callable from Python. They keep the same defaults and return values. The formatting and yearly-metric helpers behind the charts should be callable too, so they can be checked on their own.

Today the function table that exposes the native module to Python ends at run_strategy_backtest_core, whose docstring says it runs the backtest and charts. In the pipeline, plot_paths is only a fresh empty py::dict. No chart is ever drawn, and the result always carries empty plot paths. The chart code itself lives in separate units: formatting.cpp, yearly.cpp, weekly.cpp and the charts/ sources. Their prototypes go into the shared header so that both the table and the pipeline can see them.

I wire the pipeline through a run_chart_step helper defined in charts/entry.cpp. It draws only when both plot_image_kind and plot_save_path are given, and it otherwise returns an empty dict, so runs without plotting keep behaving exactly as they do now. I also register every chart-related function except run_chart_step in function_table. The pipeline calls module functions through the module namespace, so a replaced function is the one that runs. That means the helpers have to be real module attributes, or tests and users cannot patch them.

I split each chart into a locked public entry point and an "_unlocked" renderer. pyplot's state is process-global, so plot_strategy_performance and plot_weekly_net_value take _MATPLOTLIB_PLOT_LOCK and delegate. The unlocked variants assume the caller holds the lock, and I state this in their docstrings through a shared chart_lock_note so the warning cannot drift between the two. I could take the lock inside a single function, but then run_chart_step, which draws both charts, would either lock twice or duplicate rendering code. With the split, the lock stays at the boundary. The unlocked renderers take no defaults, because only internal callers use them. The public ones keep the Python-facing defaults: strategy_name "strategy", benchmark "000852", image_kind "large", rolling_window 0, and the save paths "./strategy_backtest.png" and "./strategy_weekly_net_value.png". draw_yearly_metrics_table makes compact keyword-only, in keeping with its role as a styling switch.

The edge cases live mostly in the docstrings, which double as the contract. The format helpers return "--" for None, NaN, pd.NA and NaT. _format_annual_excess drops missing years and returns "--" when the series is empty, absent or entirely missing. _period_return_drawdown_calmar returns three NaNs for None or an empty series, and NaN for Calmar when there is no drawdown. Drawdown is measured against a running peak that never falls below the starting level. The yearly metrics drop infinite days and return an empty frame when no year has a finite return, and the table then draws placeholder text. The weekly frame takes each column's last finite value in a Friday-anchored week. An empty total frame, or one without weeks, draws and writes nothing.

Alongside the table entries, the header needs the new prototypes, the pipeline has to call run_chart_step in place of the empty dict, and the new source files have to be in the build. I still need to check that the build configuration picks up the charts/ subdirectory, and that the module defines _MATPLOTLIB_PLOT_LOCK before any chart runs.

Tests should check several things. The format helpers' outputs should be pinned: 0.05 gives "5.00%", 5.0 gives "5.00%" for points, 1.234 gives "1.23", and missing values give "--". The return, drawdown and Calmar triple needs a small hand-computed series, including one that never falls below its start. A pipeline run with both plot arguments should return "main" and "weekly_net_value" paths that exist on disk. A run without them should return an empty dict and write no files. An empty total frame passed to either public chart function should write nothing. Finally, a test should confirm that replacing a helper in the module namespace changes what the pipeline draws.